Two behaviours of console variables need to be settled and kept from slipping. First, an integer cvar set from text bigger than 32 bits must not end up with some unrelated wrapped number. It should take the nearest end of the 32-bit range: the largest value for huge positives and the smallest for huge negatives. Second, a config may set thousands of names before anything registers them. Each name must keep its own latest value. A name that registers later must take that value once, and afterwards it behaves as a normal cvar. Shutting down must drop whatever is still pending.

Today integer cvars read decimal text leniently. Leading spaces are skipped, "12abc" gives 12, and "abc", "" and "0x10" give 0. In every one of those cases cvar_set still returns true. What happens past 32 bits is not pinned down. If the text goes through a wider parse and is then narrowed to int32_t, "99999999999" would probably wrap to a meaningless value. I want the result clamped to the int32 limits instead. I prefer that to refusing the text, because the setter already accepts junk and turns it into a best-effort number. Clamping keeps that contract, and a rejection would be the only case where cvar_set fails. I write the minimum in the test as -2147483647 - 1 so the literal itself stays within int range. I also need to look at the parsing path to see where the narrowing happens and clamp there.

Setting a name that is not registered already leaves a pending value, and registration prefers that value over the default. But the existing tests only cover a handful of names. I want a test that sets 5000 of them, overwrites one, and registers the first, an overwritten middle one, and the last. Each should get its own value, and the overwritten one should get "last", not the earlier number. Setting that name again afterwards must reach the registered variable, which shows the pending record was used up and not left to shadow it. After cvar_quit, registering a name that had been pending before gives the default, so shutdown clears the rest. I should still check that the pending store overwrites a repeated name rather than appending a duplicate, and that its lookup stays reasonable at this size.

The test ends with cvar_quit so no registered pointers outlive it.